A 24-bit bitmap with the old 12-byte header can have a side that Qt's reader treats as a negative number. The compression path already reads such files correctly, since those sides are unsigned, but the picture window goes through Qt and fails on them. The window should show these images exactly as the compression reads them, pixel for pixel. Today the user sees an image that compresses fine yet cannot be viewed, and that inconsistency is confusing.

Right now decodesMasks sends only 16- and 32-bit bitmaps with RGB or bitfields compression to our own decoder. Everything else, including 24-bit files with the core header, goes to Qt. A core header stores its width and height unsigned, but Qt's reader takes a large side as negative and rejects the file or misreads it. A test already shows that the compression handles a tall file of this kind. The loader that feeds the window does not. It probably relies on decodesMasks to decide whether Qt is involved.

The least disruptive fix is narrow. In decodesMasks I route a 24-bit, kCoreHeader layout to decodeMaskedBmp only when its width or height is greater than kLargestCoreSideForQt. Qt keeps every core-header file it can read correctly, so its behaviour for ordinary files does not change. I considered decoding all 24-bit bitmaps myself, but that would widen what the masked path has to get right for no benefit. The decoder already falls back to the 0xFF0000/0xFF00/0xFF masks for any depth other than 16, and those suit 24-bit BGR. What is missing is the pixel read. With three bytes per pixel I assemble the value from u16(in) plus the third byte shifted into bits 16–23. Calling littleEndian32 there would read one byte past the pixel. Row padding and the bottom-up order are probably already handled by the existing row code, since it works from bytesPerPixel and the sign of height, but I still need to check that.

The test should build the tall core-header file and load it through loadPicture. It should assert that the load succeeds and that the result matches the source picture with zero difference. The wide case that Qt would get wrong should still be refused with its reason.